Drawing in a window works out how each operation paints more than once. The backend gets an operation and derives its paint, and the retained list then derives it again with paint_of. The ink is measured separately in several places as well. A repaint reads kept operations that carry only the op, what lies beneath it and the repeat count, so the paint and ink have to be derived a third time. The paint the platform hands in should be the one the list keeps and redraws with, and ink measured once should be reused. That keeps live drawing and repaint in agreement and avoids repeated measuring.

Today RetainedList::add takes only the op, the beneath state and an optional hidden vector. It computes ink with this->ink(op) and the paint with paint_of(op), then checks for clears, drops covered entries and joins copies, and returns the ink. Kept entries already store paint and ink in Entry. However, kept_within and kept() build KeptOp from just op, beneath and times, so whoever repaints has to recompute the paint from the op. The window backend draws with paint it derives on its own. Nothing ties that paint to the one the list keeps, and for a noted erase it measures ink again through retained_.ink(op).

I'll make paint an input to add. The main overload measures ink with ink(op, paint), hands it to a second overload that takes ink already measured, and returns it. The second overload is for a caller like the window code that has measured the ink for its own purposes and shouldn't pay for it twice. The old signature stays as an inline wrapper that passes paint_of(op), so callers that only have the op keep working. The early return on !op.drawn() has to appear in both paths. The void overload no longer returns ink at the clear branch or at the end.

KeptOp moves to its own header and grows paint and ink fields. A private static kept_op(const Entry&) builds it, so kept() and kept_within() can't drift apart. The repaint loop can then hand the whole KeptOp to the painter. Painter::draw, draw_in_window and the backend's draw override all need a paint parameter. The pen comparison in drop_covered becomes within instead of inside; I need to check that Paint's pen type offers that name with the same meaning, so a disc no larger about the same centre is still dropped.

A test should show three things. add with an explicit paint returns the same ink as ink(op, paint). The two-argument add matches add with paint_of(op). kept() and kept_within() return entries whose paint and ink equal what was added, including after a clearing paint resets the list.